When the XML stream reader meets a string value too long for the read buffer to hold, the read throws and the whole load is lost. The wanted behaviour is that only that text is refused. It reads as the empty string, with one log line naming its length in characters, and the values after it still read normally.

Today CGUIStreamReaderXML::ReadString calls ParseNode, which stores every byte up to '<' with Store. Store throws when the buffer cannot double, so one oversized text aborts the whole load. ParseNode also skips the closing tag inline. I want the string bytes to go through the base reader's new BeginString, AddStringByte and EndString, which stop storing once the buffer cannot grow but keep counting characters with a UTF-8 counter. EndString then refuses the text by its length or decodes it as before. For that, ReadString needs the closing-tag skip on its own, so I am splitting it out of ParseNode as SkipClosingTag and declaring it in the header. I am also updating the ReadString comment to say that a text the heap cannot hold is refused alone.

Edge cases: a text that is exactly at the buffer's limit, where the terminator or the decoded form finds no room. A multi-byte character that straddles the buffer's end. Bytes that are not UTF-8, which count 0 and decode to empty without any log line. The unescape refusal now also goes through RefuseString. A test should run both the XML and binary forms under a heap budget. It should check the single refusal line, that the next value still reads, and that the buffer gives its room back.